The emulated server keeps no record of how big a database is. When create database is given a size, the size is ignored. sp_helpdb shows every database as "4.0 MB" whatever it is. The backup side has no way to ask for a database's space either. Databases should carry a real size: the space that create database asks for (data plus any separate log), a default when none is given, and the server's own sizes for the system databases. That size should survive restarts, show in sp_helpdb, and be there for load checks.

Today DatabaseInfo holds the name, id, state, the mixedLog flag and the sp_dboption bits. createDatabase takes only a name and whether the log shares the data's device. The create database handler only scans its tokens for "log on" and throws away any "= size". I'll add a sizeKB to DatabaseInfo for data and log together. I'll also add a small DatabaseSize value with dataKB, which defaults to kDefaultDatabaseSizeMB * 1024, and logKB, which is 0 when the log shares the data's space. createDatabase takes that value as a third argument that defaults to the default size. Callers that pass only a name and mixedLog keep working. I don't want to store a single total, because the catalog should keep the pieces the way the server does.

The size is saved by a private persistSize(dbid, size), next to persistState. It writes sysusages rows in 2K pages, with segmap 3 for data, 4 for a separate log and 7 for mixed. Since the header now uses std::uint64_t, it needs <cstdint>. On startup, a catalog written before sizes were kept will have no sysusages rows. Those databases should get the default size, or the system-database size, and have it recorded then. System databases get their sizes when they are made. The create database handler has to parse the size clause and report a syntax error at the bad token. sp_helpdb formats sizeKB as "%10.1f MB". Tests should check that a sized create shows up in sp_helpdb, that the size is still there after a restart, that an old catalog picks up the defaults, and that databaseSizeKB gives 0 for an unknown name.